The filter application window always builds its worker codecs as the default imaging backend, whatever codec the open document uses. Workers should create codecs the same way the document does, so batch filter runs decode and encode consistently. This also lets tests or alternate backends substitute their own codec.

In FilterEditorWindow::openApplication, setup.context.codec points at document().codec(), but setup.context.makeCodec is a lambda that hard-codes std::make_unique<imaging::CodecBackend>(). The two workers (setup.context.workers is 2) therefore get a concrete backend that can differ from the document's own codec. That is the only reason this file includes imaging/codec_backend.h. The fix is to let the document own the knowledge of how to make codecs, and to pass its factory straight through as document().codecFactory(). I prefer that to wrapping a clone of document().codec() in a new lambda. A factory matches what makeCodec already expects, and it keeps this window from depending on any concrete codec type, so the include can go.

The document class needs a codecFactory() accessor whose return type fits makeCodec. That factory probably has to outlive the window, because the workers may call it later. Any other place that hard-codes CodecBackend likely needs the same look. A test should give a document a custom factory, open the application window, and check that the workers' codecs come from that factory.